The subtitle offset box on the ribbon ignores what the learner types, and "reset offset" leaves the box showing the old number without rewriting the subtitle files. Also, the font combos and colour buttons show startup defaults, not the saved lesson text settings.

Today kCmdOffsetEdit has only an update handler, so Enter in the box does nothing. kCmdOffsetReset just zeroes theApp.m_nTimeOffset. Only OnSubtitleOffsetStep updates m_strTimeOffsetText and starts kTimerSubtitleOffset. I'll move that work into one SetSubtitleOffset used by the step buttons, reset and typing, so all three update the box and rewrite the files the same way. It also records which media the offset belongs to. The typed path parses the text, probably through a helper in mediatime.h. Bad text puts the number in force back in the box and shows an error message. A value equal to the current offset, such as "+200", only normalises what the box shows. The ribbon has to send the command when the box loses focus as well, but only after real typing.

LoadUiSettings and ApplyLookColors should then push the face, size and colours in force onto the ribbon, so a colour button gives the colour it shows. Tests should cover typed, invalid and unchanged values, reset, and the combos after settings load.